Swapping two pieces on the board only works through a mouse click or drag today: the rule that decides whether two neighbouring pieces may trade places and sets them moving is tied up with the collision handling of the mouse sprite. We are adding game-controller and keyboard play, and a board cursor driven by those needs to swap pieces exactly as a click does. That means same neighbour rule, same refusal when a piece is still moving, same clearing of the selection. Otherwise the two input paths will drift apart and behave differently.

In TMouse::OnCollision, once a selection exists and the touched cell is within one column and one row of it, the code fetches the selected tab with board->TabAt(SelCol, SelRow). It checks with HoldsIdlePiece that both cells hold resting pieces. It then works out which of the four orthogonal directions the target lies in and starts the matching StartMove calls on both pieces. On success it calls CommitSwap and Deselect. In both branches it clears FreshPress. Diagonal neighbours pass the distance test but match no direction, so nothing swaps.

The board cursor for pads and keys needs this logic without going through a sprite collision, so I'm lifting it into a public member, SwapWith(TBoardTab&), returning whether the swap happened. I could instead have the cursor fake a mouse collision. But OnCollision carries mouse-only concerns: FreshPress, and dragging the selection to a farther cell. Reusing it would drag those along. A plain method that takes the target cell keeps the rule in one place without that baggage. I'll document it in the header as the shared path for clicks and the cursor.

Because the cursor calls it from outside OnCollision, SwapWith can't rely on the caller's guards. It fetches the board itself through Game.BoardIfAny() and returns false when there is no board or no selection. After that it runs the idle-piece check and the direction check. Diagonals and anything else fall to a final else that returns false. Only a real swap reaches CommitSwap and Deselect. A refused swap keeps the selection, as it does today. In OnCollision the two FreshPress branches were identical, so they collapse to one assignment after calling SwapWith, with the comment moved up.

Tests should pin down four things. A click on an orthogonal neighbour swaps both pieces and clears the selection. A diagonal neighbour, or a piece still moving, leaves the selection in place and swaps nothing. Calling SwapWith with no selection or no board returns false. A held press doesn't reselect the cell it swapped into on the next tick. The cursor's own caller still needs a look once it exists.